Rendering with `pdf_a` or `pdf_ua` together with `append_pdfs` currently goes ahead. Appending rebuilds the catalog from the pages alone, so the XMP metadata, output intent, structure tree and language those modes need are lost. The result claims a conformance it no longer has. The combination should be refused with a clear render error instead.

Today `render_program` passes pdf_a, pdf_ua, lang, cmyk and encryption to `Conformance::create`. That function already refuses incompatible settings, for example "pdf_a cannot be combined with cmyk". It knows nothing about `append_pdfs`, though. The append step rebuilds the catalog from the pages, which drops the parts PDF/A and PDF/UA depend on. Checking inside `create` keeps every conformance refusal in one place and raises the same `ErrorCode::Render` error as the others. It also fails before any rendering work is done. Detecting the loss after the append would only notice it once the work is finished.

I compute `appending` in `render_program` as `append_pdfs` being present and non-empty. An empty list leaves the catalog untouched, so it must not trigger a refusal. The declaration of `create` gains the parameter, and any other caller of `create` probably needs updating too. Tests should check that pdf_a or pdf_ua with a non-empty `append_pdfs` raises, and that an empty list still renders.